The configuration editor cannot show or edit the backup settings of IDEES.ini one at a time. Today they can only be written all four together, and a failure gives just false. The editor should list them with the values that actually count, and check each edit. A refused edit should give a French reason and not be saved.

Right now readBackupSettings does its checking inside readCount and readFlag, each of which parses the text and adds a fault. writeBackupSettings takes all four values and returns only whether IDEES.ini could be written. The editor works name by name, so I need three things: a list of the setting names, the checked value of one name, and a write of one name that returns a French reason, or an empty string when the value is accepted. I'll move the parsing into countFrom and flagFrom and share them between reading and writing, so both apply the same rule. Counts run from the low bound to BackupSettings::kMaxKept. Flags accept -1, 1 and 0 and are shown as -1 or 0. An unknown name gives an empty value.

I also need a way to get the base's own settings. BaseBackup currently builds its AppSettings once and then resets the base directory on it. A restore reopens the base, so it is simpler to build fresh settings from the base on each call. Callers of the old four-value write still need a look. Tests should pin down:
- that each name round-trips;
- that "1" comes back as "-1";
- that an out-of-range count is refused with its reason and not stored;
- that a restore still reads the right IDEES.ini.